A file or folder whose name ends in '*' or '*.jar' can currently be accepted as a class-path entry. The launcher would then expand that entry as a wildcard instead of reading the name literally. Such names should be rejected with a clear reason, just as names holding the list separator or '&&' already are.

Today classPathNameProblem only rejects a name that contains the target's list separator or "&&"; any other name passes with an empty result. The launcher expands class-path entries that end in '*' or '*.jar' (options/class_path_wildcards). As a result, a folder such as "x*" would be read as a wildcard and not as itself. I'll keep the existing separator check first so its message is unchanged. After it I'll add a suffix test: the name is non-empty and its last character is '*', or it is at least as long as "*.jar" and ends with it. The length guard keeps the suffix compare in bounds.

The header comment needs to say that the name must also be read as itself. A test should list a folder "x*" as an explicit class-path folder and expect the new "ends in '*' or '*.jar'" message. The other entries in the listing fixture need to keep passing.